The seek-column benchmark and the indexes benchmark each build the same setup by hand: starting the engine, per-grouping element bags, a changeable order column with a null default, and an in-memory SQLite table filled row by row with matching data and per-grouping indexes. They also share the commit, settle and teardown logic. The copies drift apart and make each benchmark hard to read. I want that common setup kept in one place that both benchmarks use. Each benchmark should declare only its groupings and its order values, and it should measure and compare exactly what it does today.

Today `World` in this benchmark does all of its own setup. The constructor calls `BenchEngine_Start("seekcol", 79)`, seeds `JobPick`, and creates the `Pairs` holder. It also creates one `FreeBag` per grouping, plus the `Order_Default` null column and the `Order` free column. It opens an in-memory SQLite database and creates table `t`. It then loops over `ELEMENTS`, inserting each element into both bags, calling `SetOrder`, and binding the same row into SQLite, committing every 65536 rows. After that it adds an index on (group, o, e) for each grouping. The destructor undoes all of this, and the class carries `Commit`, `Settle`, `N`, `Exec` and `Prepare` plus a set of members for it. The indexes benchmark has a near-identical copy with three groupings instead of two. Only the table columns and the order formula differ.

I plan to move that shared part into a base class template in a common header. It is parameterised by the number of groupings and built from a name, the `GROUPS` sizes and the `GROUPCOLUMN` names. A `Fill(count, order-of-element)` call replaces the loop. A lambda works for the order function here because the indexes benchmark needs to record each value into `orderof` as it goes, which a capturing lambda handles. This benchmark's lambda keeps the same formula, `BASE + 1 + (e * 7919) % ELEMENTS`, so the data does not change. I considered a plain helper struct held as a member. Inheritance fits better because the remaining code calls `GroupOf`, `N`, `Prepare`, `Settle`, `Commit` and reads `naturalholder` and `db` unqualified. With a base class those names stay valid without edits throughout the benchmark bodies.

What stays here is specific to seeking: the `Probes` holder, the self, constant, key and dereference columns, the seek columns, and the `nth`, `groupby` and `update` statements. `H` and `SliceOff` stay too. The `CREATE INDEX` step on (group, o, e) no longer happens in this file, so the base must create it, probably during `Fill`. I need to confirm it matches the old column order exactly. `nth` depends on that index to answer `ORDER BY o, e LIMIT 1 OFFSET ?` cheaply, and a missing or different index would quietly skew the SQLite timings. The indexes benchmark also drops its own `CreateIndex(g)` call, so the same check applies there.

Destruction order needs care. The derived destructor now finalizes its statements and calls `DropSeeks`, then deletes its own columns and `probes`. Only after that does the base run, presumably closing the database, erasing the sorter, committing and stopping the engine. Finalizing before the close is fine. However, `Sorter_Erase` and `Commit` used to run before the seek-side columns were deleted, and now they probably run after. I need to check that deleting those columns and their run-times before the sorter is erased is harmless. If it is not, the base should expose a hook, or the derived destructor should erase first.

Construction order also changes. The base now builds the engine, bags and order column before `probes` and the seek-side columns exist. Previously `Pairs` was created before `Probes` and the bags after it, and the fill came after all columns were built. The new order is probably harmless, since the fill still comes after all columns are built, but I want to confirm nothing depended on `Probes` being created before the bags.

For testing, both benchmarks should still pass their own engine-versus-SQLite comparisons, giving the same answers and change counts. A quick check should confirm that `t` has the expected indexes after `Fill`. A clean start and stop should leave no engine directory or leaked run-times behind.